The settings file cannot yet carry the new login options. A user whose server needs its public key pinned from a PEM file, fetched from the server, or who must use the pre-4.1 password scramble has no way to keep these choices between runs. They should be read from and written to the file as TLS/ServerPublicKey, TLS/AllowServerPublicKey and Login/OldPasswords. The switches should accept "On" in any letter case. A file that never mentioned these keys should not gain them merely because the program saved its settings with the defaults unchanged.

Today loadSettings reads the connection texts, then the kSwitchKeys switches through an inline loop, then the interface texts, then the encryption texts (TLS Mode and CAFile). In that loop only "On", in any letter case, sets a switch to true. Any other value leaves the switch as it was. saveSettings writes every kSwitchKeys entry unconditionally as "On" or "Off", and writes the encryption texts through writeOptionalTexts. Settings is gaining tlsServerPublicKey, tlsAllowServerPublicKey and oldPasswords, and the main form copies them into security::ConnectionSettings. Unless this file reads and writes them, they are only ever their defaults.

The text key is the easy part. ServerPublicKey belongs with Mode and CAFile, so I add it to kEncryptionKeys. It is then read by readTexts and written by writeOptionalTexts with the same policy those keys already get. The two booleans need more thought. Putting them in kSwitchKeys would reuse the existing code, but saveSettings writes that table unconditionally. Every save would then stamp TLS and Login entries into users' existing files, which the encryption keys deliberately avoid. So I give them their own table, kLoginSwitches, and write it optionally after the encryption keys so they stay grouped with the TLS section.

For reading, I lift the inline loop into readSwitches, keeping its rule and comment, and call it for both tables. I also pull the "On"/"Off" choice into switchText so the two writers agree on spelling. The new writeOptionalSwitches compares against a default-constructed Settings. It writes a switch when the file does not exist yet, when the value differs from the default, or when the key is already present. That last case matters: a user who set OldPasswords=On and later turns it off must see "Off" written, not a stale "On" left behind. I expect writeOptionalTexts follows the same three conditions, but I still need to confirm that so the two behave alike.

On edge cases, both new switches default to false, so reading can only turn them on. Values like "yes", "true" or "1" are treated as off, the same as the existing switches. That is consistent, though users of other MySQL clients may expect otherwise. The AllowServerPublicKey key shares the TLS section with the text keys, so I need to check that hasKey works per key and not per section. Otherwise writing one key would drag in the others.

Tests should pin down several things. "on", "ON" and "On" all load as true, and "yes" leaves a switch false. ServerPublicKey round-trips as text. Saving defaults into an existing file that lacks the three keys leaves them absent. A fresh file gets all of them. A key already present is rewritten when turned off, and a switch set away from its default is written even into a file that lacked it.